When a history export name is typed without an extension, the file always gets ".csv", even when the operator picked "JSON lines" in the dialog's file type box. The JSON lines content then lands in a ".csv" file. The same happens with a name like "week.49". The written file should carry the extension of the format chosen in the filter box. A name already ending in a recognised extension (.csv, .json, .jsonl, any case) should stay as typed.

Today chooseExportFile builds a non-native QFileDialog with the filters "CSV (*.csv);;JSON lines (*.jsonl *.json)", and the default suffix is fixed at "csv". It hands fileSelected straight to exportTo. exportTo probably decides the format from the path through HistoryExport::formatFor. So the filter the operator picked never reaches the file name, and a bare "week" becomes "week.csv" whatever was chosen. A name like "week.49" probably passes through untouched, because QFileDialog only adds the default suffix when the name has no extension at all.

I see two parts to the fix. First, the default suffix follows the filter: on filterSelected I switch it between "csv" and "jsonl". The dialog then adds the suffix itself and can still ask before overwriting. Second, I need a pure helper, HistoryExport::withExtension(path, format). It leaves a path alone if formatFor already recognises its extension, and otherwise appends the chosen format's extension. fileSelected runs through this helper, using the format read from selectedNameFilter compared against the CSV filter text. I take that CSV filter text from the same translated string with section(";;"), so it cannot drift from what the dialog shows.

The unit test should pin down several cases: a bare name getting .csv and .jsonl; "week.49" getting ".csv" appended; a dot that appears only in the directory ("a.b/out"); and recognised extensions kept even when they mismatch the choice ("out.json" under CSV, upper-case "OUT.CSV" under JSON lines). The window test should drive the real dialog by keyboard and check that exactly one file is written, with the right name and content.